The engraver link treats every "carve done" frame from the machine as the real end of a job, even though line noise can produce such frames mid-carve. It should only report that the machine said so and leave the decision to the job model. The link also needs a way to send one last pause frame while the program exits. The test doubles and recorders must follow both changes.

In this test file, the fake serial line implements the line interface. The recorders listen to the link's carveDone signal. The event recorder turns that signal into "stop-clock" and "reset-location", as if a finished carve were a fact. The link now emits carveDoneReported instead, because only the job model can tell a real finish from noise. So the recorder should log a single neutral "carve-done" event, and the counting recorder should include carveDoneReported among its "others". Expectations in this file that look for stop-clock or reset-location after a carve-done frame probably need updating to "carve-done".

The line interface gains a pure virtual writeAtExit, so the fake must override it or it stops compiling. I have it forward to the fake's own write. That way failWrites still makes it fail, and the bytes land where the other tests already look, which is enough to check pauseAtExit. A test should pin down that a carve-done frame produces exactly one "carve-done" event and no clock or location side effects. It should also check that a failing fake line makes the exit write return false.